The graph's Trace tool can only be driven from the keyboard inside the graph. Other parts of the app, such as the table of values and the audio graph, need to move a running trace to a given parameter value and hear about every point the trace lands on. While a trace runs, the prompt should read like "F1: x = 0.5  y = 0.25", and the Trace action and the function rows should stay locked. After Escape, everything should unlock and the prompt should clear. The T shortcut must not trigger Trace when the user types "t" into a function row.

Right now GraphCommands runs the trace as a modal tool. Only the key handling inside it moves the traced point, and the UI is locked while it runs. Nothing outside can move the trace to a chosen parameter, and nothing outside is told where it has landed. The table of values and the audio graph both need that, so the trace needs an entry point and a notification, and both have to live on the object that already owns the running tool.

My plan is a MoveTraceTo(q) on GraphCommands. It returns true when a trace is running and has moved, and false when no trace is running. I also add a tracedPointChanged(slot, q, SlotPoint) signal that fires for every point, whether the move came from keys or from MoveTraceTo. A single signal for every move is better than having each consumer poll traceRunning() and read the prompt. It also keeps one code path that updates the prompt and notifies listeners. traceRunning() lets callers tell whether a request can take effect.

Edge cases. MoveTraceTo must not start a trace, so after Escape it has to return false and leave the prompt empty. The locking (trace action disabled, fields disabled) must hold while an outside move happens and must be released on exit. Triggering trace starts a nested loop, so the test schedules work with pump_.then: the first callback moves the trace to 0.5, and the second reads the prompt and the lock state, then sends Escape. The last point reported should be slot 0 at q 0.5. For a row holding x^2 the prompt should read "F1: x = 0.5  y = 0.25".

There is also the T shortcut for Trace. It should probably use a shortcut context limited to the graph, because typing "t" into a function row must insert the letter and must not open the prompt. A second test puts focus on row 1, types "t", and checks three things: the text is "t", promptState().active is false, and the prompt is empty. The include list also gets sorted, and string, utility and vector are added for recording the prompt text and the reported points.